Searching is slow for patterns whose first character can be one of a few bytes, such as a two- or three-way alternation or a small class like [xyz]. Only a pattern with a single possible first byte gets the fast scan. Any other pattern tests every byte of the text one at a time, and it may also run a separate pass over the text for required characters that does no useful work. I want these patterns to find candidate start positions about as fast as the single-byte case, with exactly the same match results and positions.

Today `Compile` computes the set `first` of bytes that can begin a match. It sets `useFirst` when that set is non-empty-matching and narrower than all 256 bytes. It records `firstSingle` only when the set has exactly one member. In `ExecPrim`, that one case jumps ahead with memchr. Every other case walks `start` forward testing `first.Has` per byte, which is much slower on long texts when the set holds only two or three bytes. I will replace `firstSingle` with a small vector `firstBytes` that is filled when the set has at most three bytes. Beyond that, several memchr calls per step probably stop paying off, so the per-byte loop stays for larger sets.

The naive version would call memchr for each byte at every start. After a failed attempt that goes quadratic, because a rare byte gets rescanned to the end again and again. So I keep the next known position of each byte in a three-slot array, with `SIZE_MAX` (hence `<cstdint>`) meaning not searched yet. I re-search a byte only when its cached position falls behind `start`, and take the minimum as the next start. A cached value of `len` means that byte has no more occurrences. Since `start` never exceeds `len`, such a byte is never searched again. When the nearest position is `len`, the loop stops. That is sound because `useFirst` requires a non-empty match, so no match can begin at the end of the text. The `anchored` break before this and the `offset` starting point stay as they are.

There is also the `required` prefilter, which probably scans the text for each required set before the loop. When a required set is at least as wide as `first`, I expect the start-byte search to reject a hopeless text about as fast. So I drop those sets with `std::erase_if` and keep only the narrower ones. Dropping a prefilter can only cost speed, never change a result. `std::erase_if` needs C++20, and I still need to check that `<array>` is included for the cache.

Tests should cover patterns with two and three start bytes where the bytes appear out of order, one of them missing, and repeated occurrences. They should check every match position across repeated next-match calls and with a nonzero offset. Cases where no start byte occurs at all should also be included, along with a four-byte set that still takes the per-byte path.